Restoring a backup closes every open document window, and anything typed into a document that has not been saved is lost silently. When some document window holds unsaved input, the restore should ask the user once, before any window closes, whether to go on. Saying No should stop the restore with nothing changed.

Right now RunRestore checks and prepares the backup file, then calls CloseOpenWindows and puts the copy in place. Closing a document window drops its typed input without warning. That is a poor result for an action the user chose in order to replace data. I could prompt each window as it closes, but that could ask several times and stop partway. I ask once instead, after the file is prepared and before CloseOpenWindows runs, so a No leaves every window and the database untouched. The question is the constant kRestoreLosesInput, and it goes through platform::askYesNo.

To check for unsaved input, I walk the MDI subwindows of TfrmMain. If there is no main frame, nothing is unsaved. I skip hidden subwindows and ask every widget that implements a new core::UnsavedInput interface. DocumentFrame implements it by comparing its input texts with a snapshot taken on load, on new and on a successful save. Editors probably need to extend inputTexts with their own fields, and that still needs a look. Tests should pin three things: no question appears when everything is saved, a No keeps the windows open and the database as it was, and a Yes goes on to close the windows.